In the members' lists window, pressing one of the list options (the year's fee list, members enrolled in a period, the members list, birthdays) runs the archive query on the window's own thread. The window freezes until the list arrives, and on a large archive that is noticeable. The same happens with the print buttons that first mark members in good standing or lapsed and then open a report. The list queries and marks should run off the UI thread, so the window keeps responding. Results and reports should still appear in the order they were asked for, and errors should still be reported to the user.

Today every option handler in FormVisualizzaStampa calls the lists functions directly against archive(), which is the connection opened in Form_Load. Option1_Click calls lists::feeList, Option2_Click calls enrolmentList, Option3_Click calls refillStampaSoci and Option6_Click calls birthdayList. Each call sits in a try block that shows the error description. Stampa_Click, ComStampaSoci_Click and CmdSociDecaduti_Click call markSociEffettivi or markSociDecaduti synchronously and then open a report, sometimes after RunProgressBar. All of this work happens on the GUI thread. The event loop stands still for as long as the SQL runs, and that is the freeze.

I want to move the database work onto a worker that has its own connection, built from the archive settings, and post the UI part back when it finishes. A small reusable helper in core/ui, ArchiveJobs, fits that. It takes the window and ProgressBar1. It gets its archive via setArchive(m_conn.settings) once Form_Load has opened the connection. It runs jobs one after another. A job receives a db::Database& and returns a Show closure that runs back on the window's thread. Ordering matters here. The report that Stampa opens reads the marks written by markSociEffettivi, and a user may click an option and then print, so the jobs have to be serialized rather than fired in parallel. A plain QtConcurrent call per handler would lose that guarantee and would also share the GUI's connection across threads. That is why I prefer one queue. I assume the helper catches Error thrown inside a job and shows it, since the handlers no longer do. I still need to check that it does.

The structure of each handler becomes the same. Anything read from widgets is read up front and captured by value: the year from yearOrWarn, the from and to dates, the combo indices, and today(). The worker must never touch a widget. The list result is moved into the Show closure, which then updates Label3, Frame1, showList, m_listedYear, the Stampa and ExportExcel buttons and the total. Reports go through a new markAndShow. It runs an optional mark as a job and then shows the report in the Show step, with its own try block because showMembersReport can still throw on the UI side. The runBar flag keeps CmdSociDecaduti without the progress bar, as it has today. Its caption is built before the job is queued, so the date it shows is the date of the click.

There are edge cases to check. yearOrWarn still returns early before anything is queued. In Stampa_Click, Option1 without a valid year now simply does nothing after the warning, which matches the old early return. Options 3 and 6 pass a null mark. Those jobs still queue behind earlier work, and that is what I want. The Show closures capture this, so the helper must not deliver them after the window is destroyed. Parenting it to the window should handle that, but I will confirm it.

Tests now break, because clicks return before the list is there. I am adding a waitForJobs() that spins events until the queue is idle. The window test helper's click() calls it, and the screenshot test calls it before grabbing the fee list. Those tests should pin down that the lines and the total match what the synchronous version produced, and that a mark followed by a report still sees the mark.

Finally, I am adding a benchmark that opens the window, picks the birthday months and clicks Option6 while a 5 ms timer ticks. It records the time until the list shows and the largest gap between ticks. That gap is the real measure of whether the window keeps responding.